Every stamped event, and the per-date cache, currently carries its own formatted "dd/mm/yy" date text. Only an entry's last event ever needs its text. That text should come from the entry's stored last stamp when asked for, covering date and time to the minute, so events no longer haul the copy around.

Today ReadSessionEndDate formats the date of each new time stamp into cache.dateText with PutEventDate. StampEvent then copies those 8 characters into event.dateText for every event. The round-trip test checks that this copy matches the first 8 characters of the written event time. That is extra bytes and a copy on the hot path for text that probably matters only where an entry keeps its last event. The entry already holds lastStamp, so it is cheaper to build the text from that stamp on demand. It can also give 14 characters, date plus hours and minutes, instead of the date alone.

I will drop dateText from StampedEvent and SessionEndCache and remove the PutEventDate call. Any remaining readers of event.dateText still need a look. The test will set an EntryState's lastStamp to the same random stamp and compare the entry's text, from the entity table header, with the first 14 characters of WriteEventTime's output. That pins down that the two formats agree field for field.